A simulated programmer should count as gone as soon as it goes. That covers being unplugged, stopped or killed. Today the device watcher only notices socket files arriving in or leaving the runtime directory. An unplugged simulator, or a dead socket a killed one left behind, still looks present. The app needs to learn of these removals just as it does for USB.

The socket greeting currently knows two one-byte requests. kSockOpen asks to become the host. kSockProbe asks to be counted and gets a single answer byte back (free, busy or absent). Neither lets a client stay connected to learn of a change later. The directory scan in DeviceWatch only sees file names, and a socket file can outlive its programmer. It stays after an unplug, and after a kill that leaves a dead file. I want a third request byte, kSockWatch. The server answers it like a probe, but keeps the connection open and silent, and closing it is the signal that the programmer went. Polling the socket repeatedly would work too, but it adds latency and churn, while a held connection lets a socket notifier fire at exactly the right moment.

In the server, watchers are dropped whenever the unplugged state flips in either direction, not only on unplug. A watcher then reconnects and learns the new state from a fresh greeting. Anything a watcher sends is drained and ignored, and watchers are cleared when the server stops. The request check must accept the new byte. The header comment has to describe the watcher contract. A test should show that the connection closes on unplug, on stop and on kill, and that a second greeting reports the current state.